The data-files header mixes two things: the pure formats (parsing size and number files from an open device, producing their bytes) and the operations on the actual files in the chosen folder. Anything that only wants the formats, such as the shipped-files check and the fuzz test, has to pull in the whole file-handling side. The start sequence is also spelled out twice, in the loading form and in a benchmark, each keeping its own copy of the order of steps. I want the formats kept apart, and the start sequence to exist once.

Today this header declares parseSizeFile, parseNumberFile, parseNumberFields, numberFileBytes and sizeFileBytes next to the operations on the named files. Because of that it includes ObjectKinds.h, QByteArray, array and optional, and it forward-declares QIODevice. The format functions are pure: they read from a QIODevice or return bytes, and they touch no shared state. So I move them, with their comments, into a separate DataFormats header. The tests that only parse or check the shipped files then include DataFormats.h instead. The DataFiles test needs both headers. This header shrinks to the operations, and its top comment now points to DataFormats for the formats and to DataFolder for which folder is used.

The start steps are written out in FrmLoading::Form_Load, inside a HeldFiles scope. The benchmark's startSteps has the same list of steps but no HeldFiles at all. Each list runs RemoveLeftoverSaves, CreateDataFiles, two ReadSizeFile calls, two ReadNumberFile calls and ApplyFileDefaults. I add LoadDataFiles to DataFiles and make it own the whole sequence, holding the files for its duration so no other copy can save in between. Both callers then call it. As a result the benchmark now measures the held version, which matches what the game really does.

While I'm in here, DataNames moves from DataFolder's anonymous namespace into its header as a constexpr std::array, ordered like the paths in mdlMain. That lets the file side refer to the names by index instead of repeating the strings. keepsTheFiles changes to use the array's begin and end. The tests should pin down that LoadDataFiles still gives the same results as the old steps: a leftover unfinished save is restored, missing files are created, and lives 0 becomes 3 and a record of 0 becomes 999.